The journal search's write-back lets through lines that saving a voucher refuses: an account code that is not in the data set's chart, a subtotal or heading code that cannot take entries, or a sub-account the account does not have. Both paths should refuse these with the same messages.

Today only CodeCheck in the voucher writer checks a line side against the AAA chart. Its side() looks up the account through its own prepared queries and a per-writer cache. If the code is missing, it gives "は勘定科目にありません…". If takesVouchers rejects the row, it gives "仕訳に使えない科目…". If FlgD is 1, a sub-account is given and hojokamoku lacks it, it gives "補助科目【sub】がありません…" and points the refusal at the sub-account field. The journal search write-back probably cannot reach any of this, since it lives in a private class. So I am moving the check into the code lookup module as a free function that returns the text plus whether the sub-account is at fault. Both callers then produce the same refusal, and CodeCheck's side() only maps the result to codeField or subField.

I am giving up the per-writer cache. The function runs a fresh query on each call, which should be fine for line counts. An empty sub-account is not refused here, because that case is the line pass's own message. The write-back test should cover a code missing from the chart, a subtotal row, and a sub-account missing under an account with FlgD set.